Dialogs and form views ignore WM_NEXTDLGCTL. Code that posts or sends it to move focus to the next control, the previous control, or a specific control does nothing today. These hosts should handle it as the platform does. Focusing a specific control should select its edit or combo-box text, just as tabbing into it does.

Today CDialog::NextDlgCtrl and PrevDlgCtrl each walk Qt's focus chain on their own, if the focused widget lies inside the host widget. GotoDlgCtrl calls SetFocus and then always sends EM_SETSEL, whether or not the control is an edit. Neither CDialog::WindowProc nor CFormView handles WM_NEXTDLGCTL, so the message goes unanswered. Rather than copy this logic into both hosts, I'm declaring one helper in the qlw namespace, MoveDialogFocus, next to BuildFromTemplate and ExchangeData. It follows the message's own encoding: if the low word of lParam is set, wParam is the HWND to focus. Otherwise wParam 0 means next and nonzero means previous.

On the handle path, I return early if the HWND is not a valid window. I check the class name so that edits get EM_SETSEL and combo boxes get CB_SETEDITSEL. The three CDialog members become thin calls into the helper. CDialog::WindowProc handles the message, and CFormView gains a WindowProc override that does the same and passes everything else to CView. Tests should cover next and previous, focusing a control by handle, and whether its text ends up selected.